Effect banks can only be saved and loaded through a section of a settings file on disk, whether the program's own file or a named one. We also need to move the same bank data (the four in/out levels and every effect parameter) to and from a section held as text in memory. This should work for both saving and loading, and an outside stop request should be able to interrupt it. The key names, skip rules and read-back behaviour must match the file case exactly, so a bank written one way reads back identically the other way.

Today `Transfer` does all the work for one bank against a file and section pair. It first reads the four level keys in `kLevelKeys` into `levels` through `ReadBankValue`, which calls `ReadIniValue` with the write-back flag set to 1. Then it walks every effect and row, skips entries equal to `kNoParam`, and for each one either writes the value with `WriteIniValue` (when `mode == kSaveBank`) or reads it back using the current value as the default. `WriteBankLevels` separately writes the four levels to a file section. `TransferEffectParams` wraps the whole transfer in a `SettingsBatch`, so the file is replaced once, and runs it under `TrapErrors`, returning 1 when that reports true.

The trouble is that the file and section strings are threaded down to every single read and write. Nothing in this logic can target anything other than an ini file. To support an in-memory text section I either duplicate the walk over levels, effects and rows, or I pull the storage out from under it.

I'll separate the storage from the walk. A small local wrapper holds the file and section and exposes `Read` and `Write` that forward to `ReadIniValue` (still with write-back 1) and `WriteIniValue`. `Transfer`, `ReadBankValue` and a new level-writing helper become templates over the section type, so the same body runs against the file wrapper or against the text section type, as long as that type offers matching `Read(key, default)` and `Write(key, value)`. That still needs a look: its signatures have to accept `SettingValue` and return the string `SettingInt32` expects. I prefer a template over a virtual base class because the text section type lives elsewhere and shouldn't have to inherit from something local to this file. Writing the text to a temporary file and reusing the file path would work, but it is wasteful and pulls disk I/O into what should be pure memory work. Copying the loop would invite drift in key naming and in the `kNoParam` skipping.

The file wrapper stores references to the caller's strings rather than copies. That is fine because it only ever lives as a local inside `WriteBankLevels` or `TransferEffectParams`, while the arguments are alive. The public file-based functions keep their signatures and behaviour, including the `SettingsBatch` and the early-stop note: whatever was written before a stop stays written.

Next to each file-based public function I'll add an overload taking the text section. The text version of `TransferEffectParams` skips the `SettingsBatch`, since there is no file to replace. Instead it takes a `std::atomic<int>` and hands it to a `TrapErrors` overload, so the caller can request a stop. I need to confirm that overload exists with that shape, and declare both new overloads in the header.

Tests should pin down several things. First, a save followed by a load through a text section reproduces `fx` and all four levels. Second, `kNoParam` slots are neither written nor read. Third, keys in the text section are exactly the `ParamKey` and `kLevelKeys` names, so text and file output match. Fourth, a stop raised through the atomic makes the call return 0 (assuming that is what the `TrapErrors` overload reports) and leaves earlier writes in place. Finally, the file-based path still produces the same file contents as before.